Every benchmark that needs the generated large catalogue repeats the same setup: it builds the catalogue folder path, checks that catalogue.sqlite exists, and writes its own "run ninja large_catalogue first" message. Each one also has its own copy of the code that skips a benchmark with that message. Some benchmarks also repeat the code that picks a spread of material numbers. This duplication drifts easily. All large-catalogue benchmarks should locate the catalogue, report a missing one and skip in one consistent way, and the search benchmarks should behave as before.

Right now this search benchmark's Large constructor hard-codes ORVALIS_BINARY_DIR "/large-catalogue". If catalogue.sqlite is missing there, it fills error and returns early. Otherwise it copies user.sqlite into its temp dir and makes a db::Connection. BM_ChemSearch8, BM_MechSearch4 and BM_MechSearchNoList each check `!l.conn` and call SkipWithError with the error text. The other large-catalogue benchmarks do the same dance, but they key off `error.isEmpty()` instead. Two of them also each carry a loop that reads Mat numbers and samples an evenly spaced subset (200 in one, 240 in the other).

I'm moving the lookup into a shared support header, LargeCatalogue.h, as LargeCatalogueFiles. It gives the folder and an error string. The skip goes into bench::readyOrSkip(state, error), which returns false after skipping. The sampling goes into bench::spreadMaterials(cat, n). I'm not wrapping the whole Large struct. Each benchmark does something different with the folder: this one copies user.sqlite and opens a Connection, one symlinks it as data, one copies both files for writable saves, and others open db::Database directly. So only the locate-and-report step is truly common. In this file I bind `source` as a reference to files.folder, so the later path code stays as it is.

One subtle point: here I switch the guard from `l.conn` to `l.error`. That is equivalent only if conn is always set whenever error is empty. The constructor appears to make the connection right after the copy. Still, I should check whether the rest of the constructor can fail without filling error, because the old null-conn check would have caught that case.

Tests should pin down a few things. With no catalogue generated, every benchmark skips with the same message and nothing dereferences a null conn. With the catalogue present, the search counts come out as before. spreadMaterials should give the same picks as the inline loops did, including when the Mat table is empty.